The exported first-frame camera query overloads its return values. When a level has no player it returns -1 for valid indices, which is also a legitimate coordinate, and a negative index returns 0 or 1 as a presence flag. Callers should be able to ask directly whether a start camera exists and get plain values back.

Right now ws_start does double duty. When frame.has_start is false it returns -1 for indices 0..4 and 0 for a negative index. When a start exists, a negative or too-large index returns 1. So a negative index works as a hidden "has start" probe, and -1 stands for "no player". But -1 is a perfectly valid x, y, z, pitch or heading, so a caller can't tell a missing player from a real value. I'll add a separate exported ws_has_start that returns frame.has_start as 0 or 1. ws_start then only reads the five fields from frame.start and returns 0 for any out-of-range index.

Without a player, ws_start now returns whatever frame.start holds, probably zeros. Callers must check ws_has_start first. The JavaScript side that probed with a negative index or looked for -1 probably needs updating to call the new export, and the new name may need adding to the exported-functions list in the build. A test should check that ws_has_start tracks levels with and without a player, and that a start with negative coordinates comes back exactly.